Some of the SDL host code and its tests do not match the project's formatter style. Array initialisers in the input tests pack several entries per line unevenly, and the padding between columns is inconsistent. Elsewhere, include lists are out of order and a few wrapped statements would fit on one line. The result is that running the formatter over the tree produces noise unrelated to any real change, and reviews of later edits get cluttered. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour or test coverage.

The SDL input test builds its cases as aggregate-initialised arrays. In KeysOfOneBatchAreHandedOutOneAFrame, the keys table has five {sym, scancode, key} entries split three and two across two lines. The formatter will not keep that packing and wants one entry per line. In SecondClickOfADoubleClickCarriesTheRepeatFlag, the ClickCase rows already sit two per line, but the column padding after the first entry in each row is one space short of what the formatter aligns to. Neither problem touches behaviour: the values, their order and the loops over them all stay the same.

I'm not going to hand-tune these to some layout I like better. The aim is for the formatter to reach a fixed point, so whatever it produces is what I keep, even where the result looks a little odd. One example is the extra spaces before the second column of the click cases, which line that column up with the longer RIGHT and MIDDLE rows. The same pass reaches other files, and those should change the same way. In the host source, the <cmath> and <csignal> includes swap into sorted order. A couple of wrapped calls that now fit within the column limit get joined or rewrapped. The nested ternary that picks the SDL mouse button gets its alignment padding. In the key map test and the front-end shell test, the includes are sorted and the initialiser rows and trailing comments are realigned.

The risk is low, but a reordered include could expose a hidden dependency between headers, so I'll build everything afterwards. No new test is needed. The existing SDL input, key map and front-end tests should pass as they do now, and that confirms nothing moved except whitespace and include order.